In the administrator window, pressing Enter in a password field does not reliably confirm that field's own box. It can trigger another box's OK and check the typed text against the wrong password. Enter should confirm only the box the user is typing in.

Today the OK buttons in frmAdministrator (Command4 to Command7) keep Qt's autoDefault behaviour. In a dialog, that lets one button, typically the first, take Enter from whichever line edit has focus. A user who types the administrator password in Text9 and presses Enter can therefore fire the keyboard-lock check. The result is a failed verification, a warning, and the wrong switches left locked.

I will switch off autoDefault on the four OK buttons. I will also route returnPressed from each box's fields to that box's OK through QPushButton::click: Text8 to Command4, Text9 to Command5, Text2–Text4 to Command6, and Text5–Text7 to Command7. I choose this over moving the default button around as focus changes, which is fragile. The existing clicked handlers stay as they are. I still need to check whether any other button in the window is auto-default.

The test should drive Text9 and Text8 with the right passwords and press Return. It should assert that no QPushButton is default, that only the matching password kind gets verified, that the matching controls become enabled, and that no warnings appear.